The grading report's "worst bar" points at the bar whose width is furthest from nominal. When the printer widens every bar alike, that pick is often just an ordinary bar, and a clipped or merged bar that ends up near nominal width goes unnoticed. The report should instead single out the bar that differs most from the rest. Both the Finnish text report and the JSON should show how far that bar is from the other bars' gain, as well as from nominal.

At present, barGainOf picks the bar with the largest absolute deviation from nominal. gradeReport prints it as "Huonoin palkki" together with that deviation in µm and as a percentage of X. gradeJson gives its index, deviation_um and modules. With a uniform ink gain g, every bar is about g too wide. A start bar whose left columns are cut off by the printable area can then come out near nominal and never be the one picked. That bar is the real defect. So the selection should be made on the deviation minus meanMm, and BarGain needs a new field, worstFromMeanUm, to carry that difference.

In this file, the report line is renamed to "Poikkeavin palkki" so it no longer claims the bar is the worst in absolute terms. It keeps the width-from-nominal figure and its % of X, and adds a fifth argument with the distance from the mean gain. The JSON gets a from_mean_um key, which is null when not measured, just like index and deviation_um. The Finnish command test has to expect the new wording. The line-form scan test should run at gain 0 and at gain 2. At both gains the first, two-module bar must be picked. Its deviation should track the actual first run minus nominal, from_mean should be that figure less g, and printerPixels should be about g.